The TTY line keeps its own private millisecond clock built on the steady clock, separate from how the rest of the code measures time. Timing for this line should come from the project's common time source, so timeouts behave consistently and can be controlled in tests.

Right now `TtyLine::clockMs()` returns `SteadyMs()`, a helper in the anonymous namespace that converts `std::chrono::steady_clock::now()` to milliseconds. It is the only reason this file includes `<chrono>`. Because the line reads the real clock directly, anything that depends on elapsed time, probably the send timeout behind `sendTimedOut_`, can't be driven deterministically. My guess is that `clockMs` overrides or duplicates something more general. I'd rather drop the override and the helper and let the shared clock serve this line than keep a second copy that can drift from it.

This means deleting both `SteadyMs` and `TtyLine::clockMs`, along with the `<chrono>` include. The declaration in the class header has to go too, and any `override` marker with it. I still need to check every caller of `clockMs` so each one resolves to the common source once the method is gone.

A test should use a controllable clock and pin down two things: a send times out only after the configured interval, and `clearError` resets the timed-out state.